The production file-writing code exposes `failWritesAfter`, a hook that exists only so tests can simulate a full disk, and keeps the write budget inside the library. Tests should still make writes fail after a chosen number of bytes, but that simulation should belong to the test support code. Production should offer only a general way to replace the byte writer.

Today the base text-file code keeps a global `g_writeBudget` and a `writeWithinBudget` path. Every test that wants a failing write calls `base::failWritesAfter`, including this file: `refuseWritesAfter`, which snapshots and then sets the budget, and the two parameterised tests that reset it to -1 after the run. Base is gaining a `ByteWriter` interface with `useByteWriter` and an exposed `writeWhole`. The test support library now declares its own `veltrin::test::failWritesAfter`, which installs a budget writer that writes only the bytes within the budget and then reports ENOSPC, or restores the system writes when given -1.

This file needs only its calls changed from `base::failWritesAfter` to the unqualified `failWritesAfter`. It probably already sees `veltrin::test` names through the support header or its namespace, but that still needs a look. I prefer swapping in a writer over keeping the budget in base, because the library then carries no test state. Tests should confirm that a budget of 0 fails the very next write, and that -1 always returns to the real system writes so one test cannot leak failures into later tests. The fixture destructor's reset matters for that too.